Limits typed into the limit boxes come back in a form the user did not type. A large or very small limit can reappear in exponent notation, without the system's digit groups, or with digits beyond the seventh rounded away. The settings file should keep the limit exactly as typed, in one form that every system reads. The box should show it in the system's own number format, digit groups included.

Right now LimitTextForFile reads the typed text into a float through typedLimit and writes QString::number with 'g' and 7 digits. That rounds through a float and switches to an exponent once the number is large or small enough. LimitTextFromFile reads the file text with fileLimit, which uses IsFloatText and SpcTextToFloatW. It then shows the value through QLocale with OmitGroupSeparator, again as 'g' with 7 digits. So a limit of 10000000 typed on a German system probably comes back as "1e+07" instead of "10.000.000". The settings values FREQ, MAX_TIME and AVG_TIMES are moving to shared helpers. KeptNumberText writes the typed digits in one kept form. ShownNumberText shows them in the system's form. KeptNumberValue reads both the kept form and the older forms, including a decimal comma and an exponent. I'll route limits through the same helpers rather than keep a separate float-and-locale path, and drop fileLimit and the QLocale include.

A file text counts as a limit only if KeptNumberValue reads it and its magnitude is at most 3.0e38, so the header should say "a number a float holds". A text that is no number still passes through unchanged in both directions. Tests should pin down these cases:
- On a German system, "10.000.000" is kept as "10000000" and shown again as "10.000.000".
- "0,0001" is kept as "0.0001".
- An old "1e+07" in the file still loads.
- A value beyond the float range is not a limit.
- Non-numeric text stays as it stands.